When a batch of edits made under a table's write lock is given up, because one of the edits failed or the journal session is spoiled, releasing the lock rolls the edits back quietly and returns as if all went well. The caller cannot tell that its edits are gone, why they were dropped, or that the rollback itself may have failed and left the files to be restored at the next open. The end of a given-up batch should report this as a failure. It should name the first failure that caused it, and when the rollback could not run now, it should say that the rollback journal puts the files back at the next open.

Today `EndBatch` takes the batch out of the registry. If the batch is marked abandoned, or its session is spoiled, it calls `Rollback` on the session or journal and returns. Any `XqException` from that rollback is swallowed, with only a comment saying the journal stays for the next open. `AbandonBatch` only flips `bAbandoned` and keeps no reason. So the caller whose unlock ends the batch gets a normal return, and its edits have silently vanished. That is the problem. The committer is also about to give up the caller's batch when its inverses cannot undo a failed commit, and it needs that outcome to reach the caller.

I will keep the cause on the batch: a new `sWhy` field, set by `AbandonBatch` through an extra `sWhy` argument. Only the first reason is stored, because the first failure is the real cause and later abandons are consequences of it. A null reason leaves the field alone. A spoiled session with no recorded reason falls back to a generic phrase about an edit among them failing. I considered having `EndBatch` return a status flag instead. An exception fits better: unlock paths already report through `XqException`, and a flag is easy to ignore. That is how the edits got lost in the first place.

A small lambda builds both messages. If the rollback succeeded, it throws saying the edits were undone and why. If the rollback failed, it throws saying they were given up, gives the rollback's error, and names the journal file that restores them at the next open. I get the name from `GetJournalName()` on the session or journal. The same two outcomes apply to the session branch and to the plain-journal branch. The batch is erased from the registry before either throw, so nothing is left registered. Every caller of `AbandonBatch` must pass a reason, and every path that ends a batch must now expect a throw. Recovery's unlock, for instance, should tolerate it when the undo was already given up and is reported separately. Destructors that unlock should catch broadly, and those call sites still need checking.

Tests should cover these cases. Abandoning with a reason and then ending the batch throws a message that contains the reason and says the edits were undone. A second abandon does not replace the first reason. A spoiled session with no reason gets the generic wording. A rollback forced to fail produces the "given up" message with the journal name, and the journal is left in place for the next open. A batch that is neither abandoned nor spoiled still commits and returns normally.